Reading a GIF's frames can currently go two ways. One draws each frame over the earlier ones on the file's logical screen and honours the disposal methods, as a viewer shows it. The other hands back each frame at its own size, exactly as decoded. Only the first matches what users see when the animation plays. The second yields frames of differing sizes and offsets that look wrong when shown on their own. Frame reading should always give the viewer's composited result, with no choice left to callers.

Today ReadPictureFrames takes a GifFrameMode that defaults to Composited and passes it on to ReadGifFrames for GIF paths. In composited mode, ReadGifFrames builds an RGB canvas the size of the logical screen, or a size worked out from the frame bounds in the case where it needs that. It gives the canvas an alpha channel cleared to zero, then places each decoded frame at decoder.GetFramePosition(f) and applies its disposal method. In AsStored mode it skips the canvas and pushes each converted frame straight into the output. That path ignores position and disposal. Keeping it means every reader of the code has to reason about two shapes of output, and a caller can quietly get frames that do not line up.

I am removing the enum and the parameter, so the canvas setup runs unconditionally. A screen with a non-positive width or height, or a canvas that fails to Create, gives PictureReadResult::Unreadable for everyone. Before, an AsStored caller would not have hit that check. I think that is acceptable, because such a file cannot be shown as a viewer shows it. Non-GIF paths keep going through LoadFile as before. The description of the composited behaviour moves from the enum into the comment on ReadPictureFrames in the header. Any caller that still passes a mode argument will no longer compile and needs its argument dropped. Callers that relied on the default keep their current behaviour. I still need to check across the project whether anything asked for AsStored and what it expected.

A test should read a GIF whose later frames are smaller and offset, and check two things: every returned frame has the logical screen's size, and pixels outside a frame's rectangle reflect the previous frame's disposal. A GIF with a degenerate screen size should come back Unreadable. A PNG should still yield one frame. Separately, the play tool's bitmap is now cached once it loads, so SetRunLook rereads the file only until a load succeeds.